vorn_match_many() and its sibling matcher reject an empty batch with -1 whenever n_refs exceeds 0x7FFFFFFF, even though no reference is ever read when there are no queries. Callers that pass through a large count with zero queries get a spurious error. An empty batch should be answered first, returning 0 whatever n_refs is, unless n_refs is nonzero and refs or ref_lens is NULL. The header documentation should describe that order.

Right now match_batch_checks refuses n_refs > SIZE_LIMIT before anything else. Its comment says the goal is an answer that does not depend on whether there are queries. In practice this turns an empty batch, which reads no reference, into -1 just because the count is large, and the header documents that as check 2 with "also when n_queries is 0". I want the n_queries == 0 branch answered first. That branch returns done for n_refs == 0 and reject only when n_refs is nonzero and refs or ref_lens is null. After it, the count limit applies to real batches. Dropping the limit entirely is not an option, because records still have to hold the count when queries exist.

In the header I swap checks 2 and 3 in vorn_match_many()'s list. For the second matcher, whose comment only says "the same array checks", I state that require_single_hit, k and out are checked first, even with no queries, and then checks 2 to 5 in order. Tests should pin four cases: 0x80000000 and SIZE_MAX references with no queries both return 0, 0x80000000 with no queries and null refs still returns -1, and too many references with queries still returns -1.